The ledger-window and posting benchmarks each repeat the same setup by hand: they switch the current directory, set KSIEGA_TODAY, and restore the directory only if they reach their last line. The posting benchmark also carries its own ledger filler. The benchmarks should share one setup for the folder, date and data, so that they cannot drift apart and the working directory is always put back.

Today benchLedgerWindow saves QDir::currentPath(), changes into the data root and sets KSIEGA_TODAY to "2019.05.10". It changes back only at the end of the function, so an early return in between leaves the process in the wrong directory. benchPosting does the same with its own date and also holds a private fillLedger with 100 000 entries. I want one scoped guard that owns the switch: its constructor sets the directory and the date, and its destructor restores the directory. Both benchmarks then declare it at the top, and the trailing QDir::setCurrent calls and the QDir include go away. I am choosing this over a shared helper pair of "enter" and "leave" calls because a leave call can be forgotten or skipped.

The ledger-window benchmark still checks that the 2019 ledger file exists before it enters the folder. It builds on the year that the start-up measurement made. The posting benchmark moves onto the shared data-root creation, ledger filler and month formatting. I still need to check whether the destructor should restore KSIEGA_TODAY as well; the old code never did. A test should pin down that the current directory after each benchmark equals the one before it.